A client that sends its request line and headers very slowly, for example one byte every few seconds, can keep a connection to the panel's HTTP server open indefinitely. The idle timeout restarts every time a byte arrives, so it never fires. Each such connection keeps taking one of the limited connection slots, both the global slot and the per-address slot. Enough of them lock out legitimate users. The server should close any connection whose request head has not fully arrived within the existing inactivity period. Connections that send their head promptly, including keep-alive connections between requests, must keep working as they do now.

Today every accepted connection gets a `ConexionTcp` in the connection-notify callback. That object records the address and whether the peer is a trusted proxy, and counts the connection in `abiertas` and `porDireccion` under the `cuentas` mutex. Those counters are what cap concurrent connections. The only time limit on a connection is libmicrohttpd's inactivity timeout, which is probably set from `kInactividad`. That timeout measures silence, not progress. A peer that trickles one header byte just before each deadline therefore holds its slot forever. Nothing tracks how long a connection has been waiting for a complete head.

So I need per-connection state for two things: whether the current request's head is complete, and since when the connection has been waiting for one. I'll add `cabeza` and `desde` to `ConexionTcp` and set `desde` when the connection opens. The point where the handler copies `conexion->direccion` into `p.peticion` is probably reached only once libmicrohttpd has parsed the whole head, so that is where `cabeza` becomes true. When a request completes, the connection returns to waiting. The request-completed callback currently gets a null closure. I'll pass `m_http.get()` instead so it can look up the socket context and reset `cabeza` to false and `desde` to now. Without that reset, a keep-alive connection's second head would never be timed.

To act on this I need a list of live connections and a way to end one. I'll keep a `QSet<ConexionTcp*>` under `cuentas`. Entries are inserted in the open branch and removed in the close branch before `delete`, under the same lock, so the sweep never touches a freed object. I'll record the fd from `MHD_CONNECTION_INFO_CONNECTION_FD` and call `shutdown(SHUT_RDWR)` on it rather than `close`. libmicrohttpd owns that descriptor: closing it myself could race with fd reuse and leave the library holding a dangling number. Shutting it down makes the library see the failure, close the socket and run its own cleanup, which also fixes the counters. If the fd lookup fails, `socket` stays -1 and the sweep skips that connection.

I need a periodic check, and I'll reuse the existing `Vigilar` thread rather than add a new timer or thread. Right now it blocks on `cambio.wait` with no timeout when `esperando` is empty. I'll make it wake at least once a second, bounding each wait by the smaller of the next deadline and one second. The connection is then cut somewhere between `kInactividad` and about one second later, which is good enough. The sweep takes `cuentas` while `plazos` is held. I still need to confirm that no path takes `plazos` while holding `cuentas`, or the two locks could deadlock.

On edge cases: an idle keep-alive connection with no new request is now also cut after `kInactividad`, which roughly matches what the idle timeout already does. A slow request body is not covered, because `cabeza` is already true by then, and that is outside this task. The cutoff is a strict `<` against `now - kInactividad`, so a connection is never cut before the full period has passed.

A test should open a connection and send a valid head one byte at a time, at intervals shorter than the idle timeout. It should check that the server closes the connection shortly after `kInactividad` and that the connection counters drop back afterwards. It should also check that a normal request still succeeds, and that a second request on the same keep-alive connection, sent promptly after the first answer, is served.